The router file includes four route headers (backup, sync, system, uploads) through a "tavvik/routes/..." path, while every other route header uses the local "routes/..." path. The include style should be consistent, so all route headers resolve from one location. Otherwise the build breaks if that prefix stops resolving.

The router source pulls in "tavvik/http/router.h" plus a dozen route headers. Most of them, such as calendar_diary, finance and weights, use a plain "routes/..." include. Backup, sync, system and uploads are the exception and go through "tavvik/routes/...". That mix probably comes from those headers having lived under a public include tree at some point. It means these four depend on a different include root than their siblings. If the headers actually sit beside the others under the local routes directory, the prefixed form either fails to find them or finds a stale copy.

I will switch those four to "routes/..." so the whole block follows one convention. I am leaving "tavvik/http/router.h" alone, because it is not a route header. I still need to confirm that these headers exist under the local routes directory. I also need to check that nothing else includes them through the old prefix and that the build's include paths cover the directory. A clean compile and link of the router is the real check.